When the framework's own file chooser opens, typing does not go into the file name box. The dialog window keeps the keyboard focus for itself, so someone who starts typing a name at once gets nothing, unlike a desktop's native file dialog. The name box should have the focus and its current name should be selected when the dialog opens. Where the box takes no typing, as when several files can be chosen, the file list should get the focus instead. Escape in the name box should still cancel the dialog.

Today layoutFileBrowserComponent calls the LookAndFeel_V4 layout. It then recolours the folder box, the list and the "file:" caption in the light theme's colours, because the chooser dialog always has a white background. It does nothing about focus. The FileChooserDialogBox wants keyboard focus itself, so it takes the focus when it opens, and keys typed at that moment never reach the file name box. This layout hook is the one place in this look-and-feel where I have both the browser and its sub-components, so I handle focus here and don't subclass the dialog.

I find the enclosing dialog with findParentComponentOfClass and call setWantsKeyboardFocus(false) on it, so it stops holding the focus. Then I give explicit focus order 1 to the name box, so focus lands there. If the box is read-only, which happens in multi-select mode, I give order 1 to the list component instead. The name box is likely to select its text when it gains focus, so I also set the highlight and highlighted-text colours: a light tint of accentColour under chooserText, so the selection reads well on white.

One side effect: with the focus in the TextEditor, the editor swallows Escape, and Escape would no longer cancel the way the dialog's Cancel button does. So I set onEscapeKey to hide the dialog, holding it through a SafePointer in case the dialog is gone first. I still need to check that hiding the dialog ends its modal loop the same way Cancel does. Layout can run more than once, but each step simply sets the same values again. If the browser is not inside a FileChooserDialogBox, the focus and Escape handling is skipped and only the colours apply. A test should open a save dialog and check that the name box has focus with its text selected. It should also open a multi-select open dialog and check that the list has focus, and check that Escape in the name box hides the dialog.